The transport panel reports what the user did (picked a slot, flipped its stomp or bypass switch, asked to copy, swap, drop or export a slot) through the generic FLTK widget callback. The listener then has to cast the widget back and read side-channel members such as `toggle_source`, `slot_action` and `current_slot` that the panel sets before calling and resets afterwards. This is fragile and untyped. It also means `apply_toggle` only works from inside the callback. I want each report to arrive as a typed event together with its slot pair, and I want the flag-toggling helper to be told which toggle it is applying. The other editor panels should move to the same style.

Right now `KV_TransportPanel` writes an int into `toggle_source`, and for copy, swap and drop it also writes `slot_action`. It then calls `do_callback()`. In `request_slot_action` it sets `toggle_source` back to `slot_selected` afterwards, and the existing test expects it to be 0 between callbacks. `apply_toggle(flags)` reads `toggle_source` to decide whether to touch the stomp mask, the bypass mask or neither. So its result depends on hidden state that only makes sense during a callback. Every listener has to cast the `Fl_Widget*` and the `void*` and then read those fields. The ints are also plain ints, so nothing stops a listener from comparing against the wrong kind of value.

I'll replace this with a `std::function` member taking a `SlotRequest` that carries a scoped `SlotEvent` and the from/to pair. A single `report(event, pair)` helper fires it. `bank_pressed` reports `slot_selected` with an empty pair, and `request_slot_action` reports the event with `{from, to}`. `toggle_source` and `slot_action` go away, and so does the reset dance. `apply_toggle` takes the event explicitly. For anything other than `stomp_toggled` or `bypass_toggled` it keeps mask 0, so the flags pass through unchanged. A typed lambda is better than keeping `callback()` and adding accessors: the old approach still forces the casts and still relies on state that has to be set before the call and cleared after it.

The guards in `request_slot_action` stay the same. It ignores any event that is not copy, swap or drop, any case where from equals to, and any index outside 0 to kSlots - 1. `open_slot_menu` builds picks as (event, target) pairs, and export uses target -1 for "all 32 presets", so that type changes to a `SlotEvent` pair as well. The stomp/bypass switch handlers still need a look to make sure they go through `report`. The listener in the main window probably needs to stop reading `toggle_source` and switch on `r.event`. Whatever consumes `slot_action` has to take it from the request instead. Other panels move in the same way: the dashboard gets `on_preview`, the expression editor `on_edit`, the arp editor, library page and preset panel get `on_action`, and `KV_ArpCore` gets `on_change` with a scoped `Change` enum. The shared `panel_cb` dispatch is then no longer used for them, and callers that used to poke fields and call `do_callback()` should invoke the hook directly.

The tests should check the event values as integers, with stomp as 1 and bypass as 2. Toggling S on the selected slot should give 0x40 from 0x00 and leave 0xFF unchanged. B on should give 0x20 and 0xFF. S off should give 0x00 and 0xBF. Clicking switches on a slot that is not selected must report nothing. `apply_toggle` with `slot_selected` must leave 0x5A unchanged. The constructor test should no longer mention `toggle_source`.